Generated benchmark boards have only a small logo in the middle. Real boards of any size usually carry the maker's name in large letters and a licence notice on the silkscreen. Boards with many parts should get both, one along the top edge and one along the bottom, so the benchmarks look more like real boards.

Today addMechanical registers the "OSHW-LOGO" device under the aesthetics library but does not store it in c.result.logo. placeMechanical places cat.logo at the board centre once partCount reaches 40. I add two more unwired "LOGO" devices, each built with labelPackage: one for the maker ("ACME ELECTRONICS") and one for the licence ("CC BY-SA 4.0"). Their indices go into new Catalogue fields, maker and licence, both defaulting to -1 like logo. I give them a weight of 0, unlike the OSHW-LOGO entry just above them, which has weight 1, because they should appear only where they are placed on purpose, never by random selection. labelPackage already draws silkscreen text, so I reuse it and do not add a new package kind.

While I'm here, I raise the weight of the "U$" pin labels from 1 to 2 so they turn up more often. placeMechanical needs new calls for boards with 60 or more parts: the maker at (width/2, height) and the licence at (width/2, 0). The comment on placeParts needs updating too. A test should check that both devices appear only at or above 60 parts, and at those positions.